The CSV test log can be left with broken lines after a failed write. Today, once a row write fails, the next row is simply prefixed with CR LF. If the failed write wrote nothing, that leaves an empty line. If it stopped after the CR, it leaves a stray CR or an extra line. The log should stay one whole row per line whatever a failed write left behind.

Callers other than the window, such as kelvo-run, also need the system's reason when creating the log fails, so they can tell the user why.

Today WriteLogRow keeps an FLineUnfinished flag. When the last WriteStreamLine failed, the flag makes it put "\r\n" in front of the next row. The flag only knows that a write failed, not how far the write got. A failure can leave nothing, a whole row without its line end, a row plus its CR, or part of a row. Prefixing CR LF is right only for the second and last cases. It adds an empty line after nothing, and a stray CR line after a lone CR. The row and its line end are also written as two pieces by WriteStreamLine, which leaves more room for the line to be cut mid-way.

I would rather ask the file what it actually ends with than guess from a flag. I'll look at the last byte written (LastByteWritten, where -1 means nothing written). If that byte is LF, or nothing was written, the row needs no prefix. After a lone CR it needs an LF. After anything else it needs CR LF. Then I'll append the row with its CR LF in one Write call, so the whole decision sits in one place and FLineUnfinished goes away. Counting RowsWritten only on a successful write stays as before. So does reporting the first failure once per log. The header comment needs to say all this, and the top note should say the owner may be kelvo-run as well as the window.

For creation failures, I'll store the SysErrorText in a new FCreateFailureCause. I'll set it on both the create error and the header-write error, clear it at the start of Create, and reuse it for the debug line.

Tests should run under an RLIMIT_FSIZE limit. They should check that every whole row reads back through ReadLoggedTests, that at most one row is unreadable, and that writes which cut off at each point leave no empty line and no stray CR.